Address parsing runs for every log line that names a node, so zones and nets in the usual short form should be read faster. Every other form must still give exactly today's results: long digit runs with leading zeros, low-16-bit truncation, and the same conversion error and message.

Today `TFidoAddr::Parse` reads a zone or net through the general integer conversion. That conversion keeps the low 16 bits of a large number, as the existing `LargeNumbersKeepTheirLow16Bits` test shows. Past the integer range, or for a non-number, it raises `EConvertError`. Most addresses in logs are a few plain digits, so I want a short way for such runs and the general conversion for everything else. The risk is the seam between the two ways. I do not want a hand-rolled parser that tries to mimic the general one on every input, because overflow text and odd characters are easy to get subtly wrong. So only short plain digit runs go the short way.

The test should sit on that seam. Nine-digit and ten-digit runs with leading zeros, such as "000000003" and "0000000003", must both give 3 and 712. The largest valid value, 2147483647, must truncate to 65535, and a net of 999999999 must give 51711. The value 2147483648 must still throw with the exact message "'2147483648' is not a valid integer value". A net like "712:5" must be rejected, not read up to the colon.